For a large bird in a big photo, such as a flying heron, the eye stage often finds no eye at all. The eye is only a few pixels wide at the scale the head stage searches, and it can sit low in the subject box, below where heads are estimated. These subjects then get no eye and no eye focus. When a subject's heads give no reliable eye, the pipeline should look again at the photo's own resolution, find the small eye and keep a head around it only if the eye stage is sure of that eye.

Today a subject's heads come from the head model, or are estimated in the upper share of the subject box, which `estimatedHeadUpperShare` sets at half. The eye model then searches each head's crop through `predictEyesFromHeadCrops`. A subject crop much larger than the model's input gets shrunk, so a small eye nearly disappears, and an eye low in the box lies outside every estimate. Widening the head estimate would not help, because the resolution is still too coarse.

I want a second pass driven by the eye model itself. I will add `predictHeadsFromEyeTiles` to the rules header. It tiles the subject crop at about `closerLookScale` model pixels per photo pixel, with the tiles overlapping by a quarter. It is capped at `closerLookMaximumTiles` tiles, and the tile grows to give a coarser look when more would be needed. Overlapping tiles can report the same eye twice, so I merge eyes that sit within an eye's width of one another. From what remains I keep the `closerLookCandidates` strongest and set an estimated head around each, spanning `closerLookHeadShare` of its tile's side. Those heads then go back through the normal eye stage. The pass should be skipped when the crop is smaller than `closerLookReduction` input sides, since the head stage already sees it well. Every model run's receipt has to be kept, so I pass in a receipts vector. Model-run errors are passed on. In the labeler, the pass runs only for crops with no eye at or above `reliableEyeConfidence`. It keeps one head per subject, the one whose eye the eye stage is surest of, and only if that eye reaches the floor.

A test should place a small pupil low in a large subject. In a 1600-pixel photo the pass should find it. It should reject the eye when the calibration says the eye is doubtful, and it should do nothing for a photo near the input size.